In a site file, a port written in lower case, such as "com12", should be recognised as COM port 12, just as "COM1" is. Site files are often hand-edited, so the letter case of the port name should not change how the line is read.

ParseSiteFile turns each non-comment line into an Options value with five fields: PORT BUS CLOCKS BAUD LAYOUT. The existing test accepts "COM1" and also a device path, "/dev/ttyUSB0", which lands in portPath. A port spelled "com12" probably goes down the path branch today, or is refused, rather than being read as a COM number. I want the port field handled the same way as the command line: strip a case-insensitive "COM" prefix and keep the digits in comText. I'll check whether portPath still has any use once this is done, and whether its other users need changing too.

The test's second site line becomes "  com12 RS232 1 9600 vireo # office". That line still has leading spaces, an upper-case bus name and a trailing comment. It should pin down rs232 and vireo, and comText equal to "12". The first line keeps its checks: 32 clocks and a baud rate of "57600". The refused-line messages stay as they are.